Loading a large fixture file costs more than it should. Per line, the reader hands back a fresh string, the header loop makes a separate uppercase copy, and line cleaning goes over each line twice. That overhead grows with the size of the file. We want fixture loads in both formats to do less work per line. Results must stay exactly the same, and load time should grow linearly with file size. Big libraries and scripted batch loads depend on this.

Today the header loop in the fixture reader calls lines_.ReadLine(), which returns a new std::string each time. It then assigns UpperCase(line) to current_, which makes another fresh string. The comment loop and the parameter loop do much the same through ReadLine() and ReadAttributeLine(). So every line of the file costs at least one allocation, often two. The line reader already has an overload that fills a caller's string in place (ReadLine(std::string &)). That makes reuse possible: if the parser keeps a member buffer per kind of line, its capacity survives from one line to the next and allocations die out after the first few lines.

I'll add headerLine_ and attributeLine_ as members, next to current_. The header loop reads into headerLine_. It copies that into current_ with assign, which reuses current_'s capacity, and then uppercases in place with a small ASCII-only loop. Only a–z are mapped. I need to check that UpperCase also touches nothing beyond ASCII, since any difference there would change which keywords match. The comment loop reads straight into its line reference. In the parameter loop, ColumnsFromLine still returns a value, so one copy stays there, but the raw read reuses attributeLine_.

In the reader's CleanInPlace, the tab replace and the quote erase merge into one compacting pass. With keepQuotes false, tabs still become blanks and double quotes still go. Empty lines must keep skipping HeaderLine, exactly as now. Tests should load fixtures with mixed-case keywords, tabs, quoted values and empty lines, and check that the loaded model matches what the current reader produces. A benchmark at sizes 1, 10 and 100 can watch for linear growth.